The check that rejects a protocol with text after its announced conditions is hard to follow in `TLZRProtocol::Parse`. It is defined as a deferred helper right after the condition count is read, but it only runs once the condition loop ends. The parser should behave exactly as it does now, including the same error message, with the trailing-text check written where it actually runs.

Right now `Parse` builds a lambda, `textAfter`, next to the condition-count checks. The lambda captures `scanner` by reference and returns a `std::optional<std::string>`. After the loop that fills `Conditions`, it is invoked, and its message is passed to `malformed`. Because of the by-reference capture, it sees the final `scanner.Offset`, not the offset at the point where it was written. That distance is the confusing part. The optional wrapper and the `<optional>` include exist only for this one call.

I'll move the comment and the logic to the point after the loop. There I find the first character that is not space, tab, CR or LF from `scanner.Offset`, and return `malformed` with the same "it holds N bytes of text after the conditions it announces" text when one exists. Then I can drop `<optional>`, provided nothing else in the file uses it, which I still need to check. One edge case: the message is now a temporary string whose `c_str()` lives only until the end of the return statement. That is fine if `malformed` copies its argument before returning, which it probably does, but I'll confirm. Tests should cover three cases: trailing whitespace alone still reads, extra text is rejected with the exact byte count, and an extra condition beyond the stated count is rejected the same way.